Calling SetCaption on a control such as a dialog's push button does not change the text the user sees on it, and GetCaption does not report the control's text. For controls, SetCaption and GetCaption should act as SetWindowText and GetWindowText do, so a relabelled button reads correctly.

Today TWindow::SetCaption stores the string in Title and pushes it to the widget only when the widget is a top-level window. SetWindowText is virtual, but the base version just calls the non-virtual SetCaption. GetCaption returns Title directly. So on a button, any control-specific SetWindowText override is bypassed. The new label never reaches the widget, and GetCaption gives back only the stored string. I will reverse the direction: the base SetWindowText takes over what SetCaption did, and SetCaption and GetCaption become thin inline forwards to the virtual SetWindowText and GetWindowText. Every control then gets the right behaviour without its own caption override.

GetCaption then returns a std::string by value instead of a const reference. Any caller that binds a reference to it or keeps its address needs a look. The test should change the caption of the Apply button and check that the user sees "&Make" and that GetCaption returns it. It should also check that SetDlgItemText round-trips on the Help button and reaches the Value edit's GetText.